Spoken quiz verdicts should reach screen readers the same way whatever Qt version the quiz is built with. Today, builds on Qt 6.8 and later take a different announcement path from older builds, so reader behaviour checked on one build does not carry over to the other.

Today `Announcer::announce` branches on `QUIZ_HAS_ANNOUNCEMENT_EVENT`. When the macro is set, it sends a polite `QAccessibleAnnouncementEvent` on `window_`. Otherwise it hides the old `Notice` widgets, deletes the oldest once `noticesKept` (8) are held, and shows a fresh `Notice` named by the text. I am making the notice path the only path. Each text gets its own object rather than one object being renamed. A reader that keeps names it has read, as Orca 48 does, would repeat an old text, and Orca 43 stops speaking when a hidden object is renamed. I record that reasoning beside `announce`.

With only one path, `Notice` can live privately in the source file, and `notices_` becomes `QPointer<QWidget>`. The header still needs a look for that. The macro probably goes away with it, so the quiz driver no longer includes `Announcer.h` and checks `QT_VERSION` directly. On 6.8 and later the driver still counts genuine Announcement events. A test should show that `spoken()` lists each verdict, including a repeated one, on both Qt versions.